Two spots call a surface accessor through a member-function pointer taken straight from the ZR_GLAZEWIZ_areas table. They are hard to read, and in the test helper the call wraps awkwardly. I want both written more clearly, with the same behaviour, so the wizard steps stay easy to maintain.

In check_input, after returning true early for an out-of-range area or an unset option, the code indexes ZR_GLAZEWIZ_areas[area], takes its askSurface member pointer and applies it with ->* to the geometry group, all in one nested expression. setFaces in GlazeSteps does the same with setSurface, and there the call spills across lines. Nothing is broken. The trouble is readability: the table lookup and the pointer-to-member call are fused, so the reader has to untangle precedence to see what is invoked.

I'll read the pointer into a const auto local first, named after the field, and then invoke it. That keeps the types exact, with no typedef to maintain, and lets the call fit cleanly on its own lines. The range check in check_input still runs before the table is indexed, so the new local never sees a bad index. The results and arguments stay identical, including nullptr for an empty tag list in setFaces. The existing wizard-step tests should still pass untouched; no new behaviour needs to be pinned down.